The header comment for QX_VIEW_ask_visible_objects is unclear about bodies that a component's reference set excludes. Callers can't tell whether those bodies show up in either returned list. The comment should say so plainly, so callers don't assume the two lists together cover every body in the view.

Today the comment on QX_VIEW_ask_visible_objects says the function returns two host arrays, to be freed with QX_free, and either count may be 0. The first list is bodies that are not in a hidden component. The second is bodies of hidden components. It says nothing about bodies that a component's reference set leaves out. A caller could reasonably read the two lists as a complete partition of the view's bodies and expect excluded bodies in one of them. The implementation probably filters them out, but that should be confirmed before I document it.

I am only changing the comment. The signature and the free rules stay the same. I will add a clause saying reference-set-excluded bodies are in neither list. A useful test is a view whose component uses a reference set that omits one body, checking that the body appears in neither array.